The proof-reading callers in the score and record body parsers must follow the parser's new way of reporting refusals: the parser now returns the proof together with the reason it refused. The body limits also need fixing. A record whose moves are all percent-escaped at the maximum key count should fit, and the score body allowance should stay close to the longest honest proof.

Today `parseProofBody` and `parseRecordBody` call `parseProof` with a string out-parameter, `why`, and get back an optional proof. The parser is moving to a single result that carries the proof, or the refusal text when there is none, so both callers need updating. `parseProofBody` returns the refusal as its `QueryError`, as it did with `why`. `parseRecordBody` keeps ignoring the reason and still answers with its fixed message about 1 to `kMaxProofKeysPerLevel` of U D L R < >. It still does so when the proof is missing or has a level count other than one. Reading the refusal from the result means no caller can forget to pass the out-parameter, and the text and the missing proof always travel together.

The same pass is a good moment to tighten the body limits. The record limit's assertion only allowed for a quarter of the keys being escaped, so a fully escaped maximal record could be refused for size before it is even parsed. I want room for three bytes per key plus the name. The score limit only needs "proof=" and the longest proof text plus some slack, and the connection's `maxBodyBytes` probably has to follow it. Tests should check that a record with every key escaped at the maximum is accepted, that an oversized score body is refused, and that a bad proof still reports the parser's own reason.